The audio capture class knows too much about speech recognition. To be built it needs the keychain. It picks credentials from a backend URL. By default it builds the ElevenLabs realtime transcriber, and it writes recognised text straight into a TranscriptBuffer. Because of this, audio code depends on secrets and speech code, and tests must set up a fake secret store and a transcript buffer just to check how audio is routed. The capture should only listen and hand off. It should report recognised text along with the channel it was heard on, and leave credentials, the choice of transcriber and transcript storage to whoever wires it up.

Today AudioCapture takes a Keychain in its constructor and holds a QPointer to a TranscriptBuffer set through setTranscript. It also exposes a backendBaseUrl callback. In startTranscription it calls chooseCredentialProvider with the keychain and that URL. The constructor installs a default factory that wraps ElevenLabsTranscriber in a local ElevenLabsPort. The TranscriberPort and TranscriberSetup types live in this header, and TranscriberSetup carries a CredentialProvider. Text is pushed into the transcript under an Utterance::Speaker. So capture pulls in the secrets, speech and transcript headers even though its real job is streams, levels, permissions and the output route.

I want the capture to be speech-agnostic. I will move the port, setup and factory types into a header of their own that the capture includes. I will drop the Keychain parameter, setTranscript, m_transcript, m_keychain and backendBaseUrl. In their place I will add an onTranscript callback that carries the AudioChannel (system audio is the client, the mic is the user), the text and whether it is final. I considered keeping a default ElevenLabs factory, but that keeps the dependency in place. Instead, with no factory set, startTranscription simply returns, and the comment on setTranscriberFactory will say that nothing is transcribed. The owner that builds the capture will need to supply a factory that picks credentials and makes the real client. It will also need to turn onTranscript calls into transcript utterances. I still need to check that wiring in the application code.

There are edge cases. onTranscript may be unset, so the forwarding lambdas should check it before calling. Setup still carries a label such as "KLIENT" or "TY" for status lines. Channel identity should come from the AudioChannel, not from parsing that label. The restored-state path, where the saved transcription flag turns listening back on at start, must still work when a factory is set later through setTranscriberFactory.

Other places have to follow. Every construction site must use the new constructor without a keychain. The includes move to their new core, secrets and speech locations. The logic tests will drop MemorySecretStore and TranscriptBuffer and record the onTranscript calls instead. A test should check the following: a final text from the client transcriber arrives as AudioChannel::System with isFinal true, and a partial from the mic arrives as AudioChannel::Mic with its exact text, in that order. Status lines should still reach the diagnostics log. The pulse integration tests need only the constructor and their includes updated, since they already inject their own factory.